Today, whenever chart history arrives for the open symbol and period, the chart reloads every bar, recomputes the indicators and snaps the view back to the last 50 bars. A user who has scrolled back loses their place. Updates should merge into what is already shown instead. A view at the live end should follow new bars, and any other view should stay on the bars it was showing.

Right now onReadyChartHistory calls setCandleStickData with the manager's full history. That rebuilds m_keys and the other series, clears the indicator outputs and, whenever the history is not empty, calls setKeyRange to show the last 50 bars. So every reply throws away the user's scroll position and redoes all the work. I want to ask the chart manager only for what changed since the revision I last displayed, through chartHistorySince, and keep that revision in m_seenRevision. It is zero until the manager's bars are the ones shown. loadChart and setCandleStickData reset it to zero, and loadChart then records the revision it loaded. I'll split the plain rebuild out into showBars, and move the default 50-bar range into defaultKeyRange, so the initial load still sets the view while merges do not.

The merge itself needs care. A reply of Nothing only advances the revision. New bars at the end move the view only when it already reaches m_lastIndex. Replaced bars leave the view where it is. Bars inserted before the first shown bar shift every key, so a scrolled view has to shift by the same count to keep the same bars on screen. firstShownAt finds where a timestamp lands. The test should cover each of these cases for the view. It should also check that closes, candles and every indicator line after a merge match a chart freshly loaded with all the bars.